Writing the template folders to disk creates, renames, recycles and deletes directories and files, and today there is no way to see what it is about to do before it does it. We want a dry run on the template folders that reports every disk operation the real update would perform, one line each and in the same order, without touching the disk. It should apply positions and numbering as the real update does and raise the same errors. Users can then check a reorganisation, especially renames and deletions, before committing to it.

Right now the update code in this file calls the platform layer directly. The template update checks FileExists, compares ReadWholeFile against its data, writes through WriteWholeFile and renames with MoveFileReplacing. The folder update probes with DirExists, CreateDir and SameDiskEntry, moves entries with MoveAside, lists stale files with ListEntryNames, clears their attributes with SetDosAttributes, deletes them with DeleteFile, and fetches error text through LastErrorText. Only removing a leftover directory is already swappable, through the DirectoryRemover callback. A preview cannot run on top of that, because every step acts on the real disk.

I could thread a dry-run flag through the folders, folder and template updates and guard each call. That puts a check before every write, and it still fails in a subtler way. Later decisions depend on earlier effects. After a directory is "created", the next DirExists has to see it. After MoveAside, the entry has to sit under its aside name. A case-only rename has to keep SameEntry true. So the preview needs a model of the disk, not a pile of skipped calls. I'll pass one interface, a TemplateUpdateDisk, through all three levels instead. It carries FileExists, DirExists, ReadFile, WriteFile, CreateDir, Move, MoveAside, SameEntry, ListNames, DeleteFile, RemoveDirectory, SetAttributes and LastError. A live implementation takes over the current calls, and a preview implementation can record lines and track the simulated state. The DirectoryRemover parameter collapses into the interface's RemoveDirectory. The public entry points build a LiveTemplateDisk around DeleteToRecycleBin, or around RecycleDirectory at the folders level, so existing callers keep their behaviour.

The error helpers currently read LastErrorText themselves, which ties them to the live disk. They should take the error text as a parameter, and callers should pass disk.LastError(). The case-only rename branch already captured the error before trying to move back. With the folder helper taking text, that branch can reuse ThrowFolderRenameError instead of formatting the same message inline. Once this file no longer needs LastErrorText, the system_info include can go, though I'll confirm nothing else here used it. The preview also has to report the aside names MoveAside would pick. So the name scheme moves into AsidePath, and MoveAside loops over it for the first free number.

Deleting a stale file currently resets its attributes to normal before deleting, so read-only files go too. The interface's DeleteFile becomes a single call, which means the live implementation has to keep doing both steps. The final SetAttributes on the folder directory stays an operation of its own. The preview list has no "Would …" line for it, so the preview disk should probably just ignore it.

Elsewhere, TOVTemplate gets a private overload taking the disk and befriends TOVTemplateFolder. The folder's private overload swaps its remover for the disk, and TOVTemplateFolders gains a private overload plus the public PreviewUpdateOnDisk. That function still has to be written, along with the preview disk class. Its Move needs care: when rename replaces a directory that was just created, the simulated create and move must not leave both entries behind.

Tests should cover three things. First, the live update still behaves as before, including read-only stale files being deleted and a case-only folder rename going through an aside name. Second, a preview leaves the directory tree byte-for-byte unchanged. Third, the preview's lines match the documented formats and order, including aside moves when one folder or template vacates another's target. Error cases such as a missing templates directory should raise the same exceptions in the preview as in the real update.